In coroutines, propagating a failed result still means writing the check and the early co_return by hand, as AsyncAgent::serve_until does after starting its serve threads. This is repetitive, easy to get wrong, and inconsistent with the one-line propagation that plain functions already get. Coroutine error forwarding should be as short and uniform as the non-coroutine form, with no behaviour change.

Right now serve_until calls ServeThreads::start, checks the result, and on failure does co_return std::unexpected(std::move(started.error())). On success it binds threads to **started, so started holds a pointer-like object wrapped in the result. The coroutine propagation macros now in the shared expected header cover this. I'll use QUARVEL_CO_TRY_ASSIGN to declare const auto started from the start call, and threads becomes *started. start is an ordinary call and not awaited, so the plain CO_TRY form fits, not the co_await variant. That variant awaits its expression, naming the awaitable first because g++ 12 destroys co_await temporaries twice, and it doesn't apply here. The macro moves the error into std::unexpected, so the coroutine's error type has to be implicitly constructible from start's error. Since the old code already did this move, that should hold.

Declaring started const is fine only if nothing later moves from it or needs a non-const threads. I should check how threads is used further down, for example stopping or joining. Probably those calls work through the pointer, so constness of the holder doesn't matter. Behaviour is unchanged, so the existing serve start-failure test should still pass. It should pin that a start error comes back from serve_until unchanged and that the watcher is never spawned.